The runtime record of a module has no way to say where its audio inputs read from or where its outputs and working values live. In-ports therefore have nothing to point at their sources' words when wires connect. The driver also cannot put its processing list in the order a reloaded ensemble would run in. Edited ensembles can run in a different order than the same ensemble after saving and loading, so they behave differently.

Today CtrlSourceRec carries the controller bookkeeping, the owning engine and the module, and nothing about per-voice data. IAudioInOut can add and remove modules, which takes the engine lock, but it cannot reorder entries. The port-routing code that is coming needs a stable place for each input slot: an audio in-port sets inputs[voice][slot] to its source's state word and resets it to a shared silent zero when it disconnects. So the record gets `inputs`, `state`, the per-voice slot and word counts, and a pointer to the engine's SilentValue. These blocks must keep their addresses while an entry moves in the list, or every connected pointer would dangle. Where a kind has no audio inputs or no state words, the pointer is null rather than an empty block, and in-ports must check for that. The fake engine's record already allocates its blocks that way.

For ordering I want the result to match what a fresh load produces. The clearest way to state that is: the order you would get by adding `treeOrder` (a module, then its children) one at a time into an empty list. Entries whose modules are missing from the list keep their relative order behind the others of their kind, so nothing is dropped. I pass a span because the caller only builds a temporary list. The method takes the engine lock like its siblings. Tests should check that an edited ensemble and a reloaded one end up in the same order, that the blocks' addresses survive a reorder, and that unlisted entries stay at the back.